Feed entries in the Atom feeds are keyed on the case-folded address. One thread listed under different spellings of its address, such as a session id, a forum parameter or a fragment, therefore shows up as several entries. Each thread should get one stable entry id. Entries should also show who started the thread and how many replies it has.

Today `entryId` hashes `HistoryStore::addressKey(address)`, so the id follows the address text rather than the thread. Results are about to carry a thread key (from `threadKey` in the identity header), an author and a reply count. The link memory is moving to thread keys too. The feed should use the same identity. So I change `entryId` to take a thread key and hash that as given. I add `key`, `author` and `replies` to `FeedEntry`, all defaulted, so existing aggregate initialisers that give only the first four fields still compile. An empty key falls back to `threadKey(address)`, and `replies` uses -1 to mean unknown.

Callers of `entryId` must now pass a key. `atomFeed` passes `e.key`, or `threadKey(e.address)` when that is empty. `newestEntries` reads `thread_key`, `author` and `replies`, mapping a NULL reply count to -1. The feed can then write an author element and add the author and reply count to the summary. The test should check that two spellings of one thread's address, one with a session id and one with a forum parameter and fragment, give the same id through `threadKey`.